The index verification entry point is only a stub. It runs the structural check and zero-fills a results buffer whose size the caller implies. It reports no per-level node counts and offers no choice of checks. It has no output, progress or error callbacks, and it ignores a null results pointer. Maintenance tools need a real, versioned verification interface that fills in its findings.

Today this file holds both the B-link tree checker btcheck and an extern "C" zvVERIFYidx. That entry point sets g->idx.verifymode and verifyflags from a ZVVERIFYOPT, memsets three 64-bit totals plus ncounters 32-bit counters, and calls btcheck. On success it returns 0. On a finding it logs the message with the node address and returns idx_corrupt, which is 527. It returns 48 for a non-index and 540 when options is null. The results are only ever cleared, never filled. The header is gaining a proper maintenance section with VERIFYIDXOPT, versioned and with a checks bitmask, levels and flags, plus output, progress and error routines. That design belongs with the rest of the maintenance code, not inside the checker.

So I am reducing this file to the checker alone and rewording its heading comment. I remove the entry point, its anonymous helper, and the `using namespace zv`. I also drop ZVVERIFYOPT and the old declaration from the header. The new zvVERIFYidx lives elsewhere and probably still uses btcheck, so btcheck's signature stays as it is. The misc test should pin down these cases. Return 540 for both a null options and a null results pointer. Return 48 for a data file and 26 for an unopened number. On a sound index, report badnodes and badlinks as 0, levelnodes[0] as 1 and levelnodes[1] greater than 1. Leave entries past the requested levels untouched. Afterwards, clear the installed callbacks in maint.